When the search for drawn fields reaches a page that draws nothing but text, it still lays out that page's full text, even when the page is plain running text that cannot hold a fill-in line or a box. On long documents this wastes time, and it spends the document's glyph budget on pages that could never yield a field, so later pages of real forms may never be searched. A text-only page should be laid out only when its quick words could hold a field: fill lines on such pages must still be found.

Today `detail::drawnFields` calls `pages.text(i)` on every page whose glyph count is within `PageGlyphs::maxGlyphs`, whatever else the page draws. `Budget::take` charges glyphs, paths and content bytes together for every page read, so each text-only page costs a full text layout and its glyphs come out of `maxDrawnGlyphs`. For a page with no paths, no pictures and no annotations except Link ones, the only fields possible are runs of fill characters in the text or cells drawn by glyphs. The cheap quick words from `words(i)` are enough to tell whether either can be present.

I will check the quick words for an underscore, an ellipsis, five or more dots (ignoring the blanks between them, since the quick words may space them differently), or any glyph that can draw borders: vertical bars, box drawing, blocks, geometric shapes, ballot boxes, dingbat boxes and the private use area. Letters never close a box. Dingbat fonts can draw boxes from ordinary letters, so I will add a `symbols` count to `PageGlyphs::Work`, and such pages probably still need the layout. I will split the budget in two: `take` charges paths and bytes for the content scan, and `takeText` charges glyphs only when text is actually laid out. With most running text now free, `maxDrawnGlyphs` can go up to 20'000'000, because the time limit stops long documents first. The hostile test page that must be rendered needs a grey picture, or it would now count as text-only.

The new test builds three pages of the same running text, including "Si no, sigue..." with only three dots and a bare "Si". Page 1 adds an underscore fill and page 2 adds a dotted fill. A `PageSource` wrapper counts calls to `text`. The test pins that exactly the Telefono and Localidad fields are found and that the text calls are {0, 1, 1}.